The session runner that drives the sockets control (resolve the host, find the service port, connect, read until the peer closes) is one long function. A large event lambda captures its locals by reference, and the session steps are mixed in with that state. It is hard to read, and it is easy to break the link between the events and the stage they move. I want it split into clear, named steps with the event handling in its own place. The printed transcript and the exit codes must stay exactly as they are today.

Today RunSession keeps stage, task, sock and hostent as locals. A lambda named handler captures them by reference, and that lambda is passed to Control::Create. The function then prints the sockets-layer properties and calls CreateSocket. It sets a deadline from options.timeoutMs and defines a second lambda, pumpUntil, which calls ws::PumpMessages until the stage reaches the target, the session fails or ends, or the deadline passes. After that it calls gethostbyname, works out the port, calls connect and AsyncSelect, and finally closes the socket. Each step returns 1 on failure. The logic is correct, but every concern lives in one scope, and the event switch sits far from the steps whose progress it drives.

I plan to turn this into a Session class inside an anonymous namespace, so RunSession becomes a one-line wrapper. The captured locals become members: options_, out_, stage_, sock_, hostent_, deadline_ and control_. Run() keeps the same sequence. The steps become methods named for what they do: PrintSocketsLayer, Resolve, ServicePort, Connect, ReadUntilClosed and PumpUntil. OnEvent dispatches to OnGotHost, OnRecvData and OnSockError. I considered keeping the free function and only pulling the lambdas out into helpers. That would mean passing the mutable stage and socket state around by pointer or reference, and the class expresses that shared state more directly. The callback given to Control::Create captures `this`, which is sound because the Session lives for the whole call.

Member order matters for destruction. In the current code, control is declared after the state the handler touches, so it is destroyed before that state. To keep that guarantee, control_ has to be the last member, and I will say so in a comment. Options and the ostream are held by reference. That is fine because Session only ever exists as a temporary inside RunSession.

While moving pumpUntil I will simplify its return value. The expression `stage == next || (next == Stage::Done && stage == Stage::Done)` reduces to `stage == next`, so the result does not change. When the target is Connect or Read, reaching Done early still counts as a failure, as it does today. ServicePort returns 0 to mean "no usable port": it prints the same error for a port of zero or less, or above 65535, and Run returns 1. Because a valid port is never 0, that sentinel cannot be confused with a real value. In OnSockError, the if/else becomes a conditional assignment with the same rule. Error -666 on our own socket means Done; anything else means Failed. The deadline is still set after CreateSocket and before the lookup, and the 33 printed for AsyncSelect stays as literal text.

Nothing outside this function should need to change. RunSession keeps its signature, and the new class and helpers are local to this file. FirstAddressText, Printable and the event DISPID constants are used just as before. The direct ::recv with MSG_DONTWAIT in the RecvData handler moves over unchanged.

Tests should pin down the transcript and the exit codes, not the structure. A successful session against a local listener that sends data and closes should print the same lines in the same order and return 0. A non-numeric service that getservbyname cannot resolve should produce the unknown-service error and return 1. An unreachable host or a very short timeout should print "error: timed out". A SockError other than -666 should fail the session with exit code 1.